Rollback and run-ahead need to rerun frames cheaply and without side effects. Today every frame draws all its lines and calls the frame callback, so a replayed frame repaints the picture and reaches the front end. The machine should be able to run a frame unseen, with no drawing and no callback, and end in exactly the state a drawn frame would leave.

Right now board_sync renders each visible scanline below VIDEO_HEIGHT into video.frame. At the vertical-blank line it raises the interrupt, counts the frame, calls on_frame if one is set, and stops the V30. Nothing lets a caller skip the drawing or the callback. Swapping on_frame out for a frame would only fix half of it, since the lines would still be drawn. I'll add a uint8_t hidden field to Machine, placed between diag_budget and on_frame, and check it in board_sync at exactly two points: the line render and the on_frame call. Frame start with its palettes and sprite list, the interrupts, sound and frames++ all still run, so the machine state matches a drawn frame. This relies on drawing changing nothing but the picture, and I need to check that video_render_line writes only to the frame buffer.

The flag is not state. It is set around a single frame, so save and load should leave it alone. The padding test that walks Machine's fields needs a new split around hidden. A test should run the same frame hidden and drawn and compare the saved states. It should also check that video.frame keeps the previous picture and that on_frame is never called.